Mod entries today cannot describe files that go anywhere other than their type's default folder, files that must not overwrite one a player already has, or files that come from inside a pack's own archive rather than a download. Packs (packwiz, for instance) often give only an MD5 hash. Importing such packs faithfully requires the entry to carry these facts.

The entry struct ModEntry currently holds sha256, sha512, sha1 and a size, plus side, optionality and the titles of entries it needs. It has no notion of a target path, so every file lands in the folder its type implies, under the name its address gives. Nothing marks a file to be left alone when one exists, and every entry is assumed to be a download. Pack formats break all three assumptions: config files under nested folders like config/mod/x.toml, files like options.txt at the instance root, override files stored in the pack's archive, and MD5 as the only hash given.

I am adding md5 alongside the other hashes rather than folding it into one of them, and noting that it alone never suffices for a signed entry. I am also adding a relative path using '/' separators, with empty meaning the type's default; a preserve flag; and a packFile naming the archive entry, empty meaning download. The type still governs rules such as Config keeping player edits. Parsing, verification and install code probably need updating to read and honour these. Tests should pin down the empty-path default, that a preserved file that already exists is not replaced, and that md5-only entries are rejected when a signature is required.